The helper types around the connection class carry the same TIB_ prefix as the component classes themselves: the attach-parameter record, the password-storage mode, the connection status and the schema cache. That makes them look like ported components when they are plain value types and internals, and it clutters every test and caller that spells them out. I want them to have plain, descriptive names without the prefix. Tests, the fuzzer, the backup settings source and the TIBO database wrapper should use the new names, and attach behaviour, DPB bytes and password handling must stay exactly as they are.

Today TIB_Connection::ResolveAttachParameters returns a TIB_AttachParameters, and BuildDPB takes one. The password mode is chosen with TIB_PasswordStorage values such as psParams, psKeyFromEnviron and psNotSecure. The connection tracks its status with TIB_ConnectionStatus values like csConnecting and csDisconnected, and the constructor builds a TIB_SchemaCache. The TIB_ prefix is what the library uses for its component classes such as TIB_Connection, TIB_Statement and TIB_Transaction. Putting it on a plain struct of attach strings, or on an enum, suggests a kind of object these types are not.

The fix is a rename. TIB_AttachParameters becomes AttachParameters and TIB_PasswordStorage becomes PasswordStorageMode. TIB_ConnectionStatus becomes ConnectionState, and TIB_SchemaCache becomes SchemaCache, with its header renamed to match. For the connection state I am also dropping the cs prefix from the enumerators, so the connection code writes ConnectionState::Connecting and ConnectionState::Disconnected. That prefix adds nothing once the enum is scoped. For the password mode I am keeping the enumerator names psParams, psKeyFromEnviron and psNotSecure. Only the type name changes there, which keeps the churn at call sites small.

I could leave the old names as aliases pointing at the new ones. I'd rather not. Two spellings of the same type would live side by side, and new code would pick whichever it saw first. The callers seem to be mostly in this project: the connection source, the TIBO database wrapper, the backup settings source, the fuzz target and the tests. So a clean rename is practical, and the compiler will flag any use I miss. Code outside the project that spells the old names would stop compiling, so it is worth checking whether anything external relies on them before dropping them outright.

Nothing in behaviour should move. Password() still reads params_ for psParams and unscrambles otherwise. SetPassword still picks the environment key only for psKeyFromEnviron and falls back to the built-in key. Connect and DoBeforeConnect still set the same states at the same points. That includes resetting to Disconnected when an attach throws, or when an OnError handler has taken over the attempt, provided the connection is not connected at that point. ResolveAttachParameters still prefers FORCED_DATABASE, trims the user name, and copies the password only when the storage mode is not psParams. The rename must not touch any of those conditions, only the spelling of the types in them.

Several files have to change together. The connection source needs the new SchemaCache include and the new spellings in its password and status code. TIBODatabase's constructor needs the new spelling when it sets psNotSecure, and so does the backup settings source when it sets psKeyFromEnviron. The fuzz target declares a db::AttachParameters. The Database test compares against PasswordStorageMode::psNotSecure. In this test file, every local TIB_AttachParameters becomes AttachParameters, and the psParams set-up in the local-password test uses the new enum name. The header declaring these types, and any other code naming ConnectionState values, still needs a look to make sure nothing keeps the old spelling.

For tests I am not adding new assertions; the existing ones are the pin. They already check the trimmed user and untouched password, values taken from the environment, and the forced-database and server-name rules. They also cover local-password selection and the exact DPB bytes for flags, the 255-byte limit, buffer growth past 1024 bytes, the buffers number and the customise handler. If all of these still pass with only type names changed, the rename has changed no attach behaviour.